Several small functions in the time-zone source file are written on a single line, body and all, which doesn't match how the rest of the project's C++ is laid out. Bring this file into line with the project's formatting so that it reads consistently and the formatter leaves it unchanged. Nothing should behave differently.

In this file, SetTimeZoneRecordSource, CurrentTimeZoneState, LocalToUtc and UtcToLocal each put the whole function on one line: signature, braces and body. That is the compact short-function style. The project's formatting now expects every function body on its own lines, even one-liners. The other files being reformatted show the same pattern. There, functions such as SystemClock::nowUtc, IsLeapYear and InstallSystemTimeZoneSource are broken out, and some long expressions are rejoined because the column limit now allows it. I'll just run the formatter over this file rather than edit by hand, so the result matches what the tool produces everywhere else.

This is a whitespace-only change. The statements stay exactly the same: the moved source, the returned State(), and the offset arithmetic dividing by 24.0. So there are no edge cases and nothing else to update. The existing time-zone tests should pass without any change. The only check worth making is that the formatter reports this file as clean afterwards.